When saving settings fails after the user moves the splitter or toggles the quick entry bar, the document window only shows a generic "settings not saved" warning. Users should see a message that reflects the actual reason the save failed, so they can act on it.

Today moveSplitter and toggleQuickEntry both call m_settings.save(m_store), treat the result as a plain truth value, and on failure show the fixed settingstexts::kSettingsNotSaved text with an exclamation icon. Whatever error the save produced is thrown away. The save result probably already carries an error code through error(). So I want to keep the result as a SettingsStatus, and when it is false pass saved.error() through a describe function in settingstexts. That function maps each error to a specific message, and translated() then renders it. This mirrors how file import errors are now reported through exchangetexts::describe, instead of each caller choosing its own strings inline.

Putting the mapping in settingstexts rather than in the window keeps every caller consistent. The if-with-initializer keeps the status scoped to the check. The icon stays Exclamation, and layOut and the quick-entry refresh still run as before. Whether kSettingsNotSaved is still used elsewhere needs a look. A test should make save fail with each error kind and confirm the message shown for it.